A server process that keeps category lists, station lists, names, search results and the popular list in memory has no cheap way to know when those answers go stale. The database can be written by other processes too, so the server cannot simply watch its own writes. We want the database itself to carry a change indicator, moved in the same transaction as any change to categories, stations or ratings, and a separate one for station starts, so a server can check freshness with a single read before trusting its cached answers.

The schema today is built through a list of migrations, where entry i takes a database from version i to i + 1, and a static_assert ties the list's length to kSchemaVersion. There is only the version 1 schema. It already uses triggers, including one that fires after updates to name, info, notes and tags on stations. Nothing records that the catalogue as a whole has changed, so any in-memory cache has to be rebuilt on every request or risk serving old data once another process writes.

I'll add a version 2 migration and keep version 1 untouched, since existing databases must step forward from version 1. It adds a single-row table, catalogue_state, whose id is pinned to 1 by a CHECK constraint and seeded with zero counters. It also adds triggers. Categories, stations and ratings each get insert, update and delete triggers that bump `generation`. Inserts into starts bump `starts`. Starts get their own counter because starts come often and only affect the popular list, so they should not throw away the cached lists and searches. A trigger is better than bumping the counters in each writing method of the application. A trigger fires inside the writer's transaction no matter which process or code path does the write, so a reader never sees a change without the matching bump.

The stations update trigger lists its columns explicitly. That way, updates to columns outside that list, probably the start_count bookkeeping behind the popular list, do not bump `generation`. I need to check that this column list covers every column the listings show. I also need to confirm that start_count is really maintained elsewhere and is left out on purpose. Since the list is a whitelist, a column added to stations later will be missed unless someone extends it.

kSchemaVersion must become 2 for the static_assert to hold. That constant is probably defined in this same file and has to change with the list. The catalogue code will read both counters with one prepared select. Tests should cover several things: a fresh database and a migrated version 1 database both end up with the row at (0, 0). Each kind of write to categories, stations and ratings raises `generation` and leaves `starts` alone. Recording a start raises `starts` only. A rolled-back transaction leaves both counters unchanged.